A picture file of a few hundred bytes can claim something like 20000 x 20000 pixels while staying within the decode limit. The batch reader then has OpenCV invent gigabytes of grey over several seconds and accepts the result as a picture. Such files should count as a failed read, decided quickly.

Today readPicture reads the header, closes the file, and then refuses only pictures whose size fails fitsDecodeLimit or whose bitsPerSample is not 8. After that it hands the path to cv::imread. The header check cannot tell when the data falls far short of the pixels it claims, and OpenCV makes up whatever data is missing. A tiny fake JPEG therefore passes and costs memory and time. The same gap applies to the other readers that go through another codec, and probably also to Qt's image reader in the editor.

I want one shared judgement in the picture library that every such caller uses, not a byte-count heuristic repeated in each place. That function does the limit check itself, so here I keep only the 8-bit test and call it while the file is still open. I move file.close() to after the call. It has to judge a JPEG that ends in an end marker as well as one cut off mid-scan. Tests should show that both fakes fail quickly and that a genuine picture still reads.